Writing a log entry costs more than it should. Each entry builds a freshly rendered UTF-16 copy of the prefix and of the text, encodes each copy to code page 932, allocates a new line buffer, and converts the log path to UTF-8 again on every write. On chatty ports this adds up. Logging should produce byte-for-byte the same output with less work per entry.

Today WriteLog builds a new std::string line from the timestamp. It then calls platform::cp932::encodeAppend on text_render::RenderControlChars(prefix) and on RenderControlChars(text). Each of those renders into a temporary u16string before any bytes are encoded. After that the line goes to appendLine with platform::toUtf8(m_logPath), which is recomputed on every call. I want one pass that renders and encodes straight into the line. I'll call it text_render::AppendRenderedAsCodePage932, and it probably copies runs of printable ASCII directly. I'll also keep the line buffer as a member, m_logLine, so it can be reused. The UTF-8 path will be computed once in setLogPath. That means put_LogFile and Load must go through setLogPath instead of assigning m_logPath directly. In setLogPath I convert before assigning, so a throw leaves both fields unchanged. A kept buffer mustn't hold on to a huge line after one outlier, so once capacity exceeds kKeptLineCapacity (64 KiB) I swap it away after writing.

The risk is that the one-pass encoder drifts from RenderControlChars plus cp932::encode. The test has to pin that equivalence down. It should cover every single UTF-16 unit from 0 to 0xFFFF, appended after existing content to check that it really appends. It should also cover seeded random texts that mix arbitrary units, control characters, and printable ASCII, so that run boundaries get exercised.